Pages with printed line numbers (for example in legal texts or manuscripts) are laid out badly. When the numbers sit between two columns, the gutter is not found, so the columns merge. Line numbers should be removed before layout so that multi-column pages are recognised correctly.

Right now build_pages runs build_lines on each page in parallel and passes the results straight to document_bands and the per-page layout. Nothing removes line-number glyphs first. A column of numbers printed between two text columns fills the empty vertical strip that gutter detection probably depends on, so the page looks like a single column. Removing the numbers later in the layout would be too late, because the gutter decision has already been made by then.

So I strip them inside the same parallel lambda, right after build_lines, with a new layout::strip_line_numbers(page, lines) declared in layout/linenumbers.h. It takes the page as well as the lines, so it can probably judge position and font. Because it runs per page, it keeps the existing parallel_map structure. A short comment explains why the order matters. The detector has to avoid removing real numeric content such as table cells or list numbers, and a page without line numbers must come out unchanged. Tests should check that a two-column page with centre line numbers splits into two columns, and that ordinary pages are not affected.